Two benchmark files each carry their own word-for-word copy of the keystroke measurement. That copy moves the caret, types a letter through a key event with a repaint each iteration, then deletes what was typed and clears undo. Keeping two copies lets them drift, so the keystroke benchmarks could end up measuring different things. One shared definition is wanted.

Today the keystroke benchmark in this file finds the position from caretPosition and sends SCI_GOTOPOS there, then repaints. Inside the benchmark loop it sends a synthetic Key_A press through typeKey, repaints and counts. Afterwards it sends SCI_DELETERANGE over the typed letters and SCI_EMPTYUNDOBUFFER, so the next benchmark of this size sees the original document. The other benchmark file does the same thing with its own private typeKey. The shared header already holds measureOpen, so the natural home is a matching inline measureKeystrokes, plus typeKey, in that header. The header then needs QKeyEvent, and this file can drop that include. I leave the window lookup in each caller. I don't pass the window in, because this file still reads editor.isHighlighted() for its counter and the other file does not.

The cleanup after the loop has to stay inside the helper. Otherwise a caller could forget it and leave typed text behind for the next run. The other file keeps pressKey for its caret benchmarks, so only typeKey moves. A check should confirm that both benchmarks still run, that the highlighted counter is still reported here, and that the document length is unchanged between benchmarks of the same size.